Loading a chart over a long period, such as a month with millions of samples, is slow. For every sample, and again for every channel drawn, the export asks the data collector to judge the sample by its position in the current slot, and each question looks the sample up again. Charts should load faster while plotting exactly the same points.

In LoadChart I already judge liveness once per slot into fLive, but through Collector->IsLiveSample(q). That probably runs HasLiveReading, HasDominantPort and HasExpectedSize, and each of those resolves Sample(i) again. AddSlotToSeries then calls IsValidChannel(q, channel) for each channel, which resolves the sample once more and goes on to IsValidChannel(s->THData, channel). Yet both loops already hold the sample: LoadChart can fetch slot.GetSample(q), and AddSlotToSeries has sample in hand for ChannelValue. The collector now offers the same judgements on a TTHData record, with the checks that need no collector state made static. So I pass the record directly and call TRfDataCollector::IsValidChannel statically. The fallback branch, used when q lies beyond fLive, keeps Collector->IsValid(q, channel) unchanged.

One difference matters. The index form of IsValidChannel treats a missing sample as valid for csNoise and csSignal. The record form needs a real sample, so I must confirm that sample is never null where it is dereferenced. The fGap check stays, inside the record form of IsLiveSample. A test should show the series are identical to before across slots that mix live and dead samples, gap slots, and each channel, including csNoise and csSignal.